The function list has several rough edges that need fixing and pinning down in tests. A tag whose line is 0 or past the end of the text still shows up, and Far reads line -1 as "this line", so choosing it does not jump anywhere. Run from the panels, the command reads the editor behind them instead of saying where it works. When ctags is not found, the box does not say where it looked. Several other cases need the same attention. A ctags that hangs after making a temporary file must leave that file behind nowhere. A ctags that writes without end must be stoppable. Esc must work while a large unsaved buffer is being written out. Files named like DOS devices (aux.c, prn) must still get their tags. Snapshot folders left by a killed Far must be cleaned up on the next start.

The navigation tests cover the ordinary paths: no tags, cancel, choose, ctags missing, and a hung ctags ended by Esc. Each new case is a gap where the plugin does something confusing or leaves something behind. I want a test for each, written against what the user sees: boxes, the list, the cursor line, and files left on disk.

Tags outside the text come first. ctags can report line 0, or a line past the last one, and Far takes line -1 as "stay here". A listed tag like that moves nothing. So tags outside 1..line count should be dropped before the list is built. If only such tags remain, the user gets the same "No tags were found in the file:" box as when ctags finds nothing. I use line 23 as a valid last line next to line 0 to pin the bound. Only one entry should be visible, and Enter should still jump. I use 24 as the first line past the end.

The macro from the panels needs a check of where it runs. Checking only that an editor exists is wrong, because an editor can sit behind the panels. The test activates the panels window with the editor still open. It then expects the box "The function list works in Far's editor: open a file there first." and zero ECTL_GETSTRING calls, so nothing is read from the hidden editor. For a missing ctags, the box differs by setting. With an empty setting it lists the two places under the plugin folder, in order, then PATH. With an explicit "ctags.exe" it keeps the short form, since the user named the file.

The process cases are the subtle ones. Universal Ctags makes its own temporary file. If we end it on Esc, that file stays behind unless ctags' temporary folder points into our own snapshot folder, which we remove right away rather than at unload. The hang script gains a tmpfile step that records the path. I check that the path starts with TempDir and that TempDir is empty afterwards. For a ctags that floods its output, Esc must still end it at once. Without Esc, output is capped at 1024 MiB and error output at 1 MiB, each with its own box naming the file. The error cap is small enough to be passed before any Esc could arrive, so I only test that case without Esc. Each case also checks that the child process is gone, TempDir is empty, and no saved screen is left.

Snapshot writing is its own source of delay. With 20000 lines, writing the unsaved buffer takes long enough that Esc should be honoured during it. A BeforeCommand hook presses Esc when line 5000 is read. The test expects no box, no dialog, no position request and no ctags start. Device names are a Windows trap. "aux.c" in any folder opens AUX, so the snapshot gets an underscore after the base name (aux_.c, Lpt9_.tar.c, prn_), which keeps the extension ctags needs to pick the language. The script case with a "#!" line and no extension belongs with the Makefile cases, because ctags picks the language from content.

Last is cleanup after a killed Far. Snapshot folders are probably named by process id and sequence number, so the next load can remove folders whose process no longer runs. I make that deterministic by starting and reaping a real process for a dead pid, then planting a ctagstemp folder for it. After Load, TempDir must be empty. The options-dialog and fault-injection tests elsewhere need their indices updated for the new dialog items, but that is separate.